When a register lives on a PostgreSQL server, a clerk only learns of other clerks' saves when the tables are next read. A register made by an older version of the program, or moved to the server by hand, never announces its changes to other connections. Opening such a register with write access should make every table announce changes to the other clerks. A clerk without the right to set that up must still be able to open and use the register as before. The Database should also be able to tell its callers whether a foreign change was just noticed.

At the moment `Database::openServer` either creates the tables fresh or takes them as they are. It stores the connection, resets `m_depth` and `m_foreignVersion`, then calls `checkExternal()` and `probeWritable()`. Tables that came from an older program or were copied over by hand get no change notification. My plan is to finish opening by asking the connection to make every schema table notify, through `ensureNotifications`. It should first look up each table's stored name with `tableNamed`, because case may differ on the server, and it should skip any table that does not exist. This only makes sense when `writable()` holds. If the server refuses, for example because the clerk may not add triggers, I catch the `StoreError` and carry on, since reading still shows other clerks' saves. I keep a raw `PgConnection*` before moving the `unique_ptr` into `m_connection`, so I can reach these server-specific calls without casting the base connection.

I also change `checkExternal` to return a bool. It should return true only when a version change is seen after the first reading, which is exactly when `noteChangeAll` fires. It returns false when there is no connection, when the query fails, when nothing changed, or on the first observation. Callers of `checkExternal` probably need a look. A test should check three things: a register without notifications gains them when opened writable, a read-only or refused user still opens it, and `checkExternal` returns false on the first read.